The segment dump file tests do not build or pass on Windows. Some of them assume Linux behaviour: that a path's filename turns into a std::string on its own, that files carry POSIX permission bits, and that symbolic links can be planted. We now build the test suite on Windows too. These tests should compile there and check only what applies to that platform, while keeping their full checks on Linux.

The first test collects names from a directory_iterator by pushing e.path().filename() straight into a std::vector<std::string>. That works on Linux because a path's native string is std::string. On Windows the native string is wide, and the implicit conversion is not there, so this does not compile. Asking for .string() explicitly fixes it and does not change what Linux gets. The same test then compares the comp file's permissions to owner_read | owner_write. Windows keeps access lists rather than permission bits, so std::filesystem only reports an approximation there, and that comparison would fail for reasons unrelated to our code. I'll keep the name and content checks on every platform and put only the permission expectation under #ifndef _WIN32.

PlantedNamesAreNotWrittenThrough depends on symbolic links and permission bits as Linux has them. On Windows, creating links usually needs privileges, and its permission checks would mean nothing. Cutting that test down piece by piece would leave little, so I'll wrap the whole test in the same guard, with a comment saying why. Other test files need the same kind of work: environment helpers in place of setenv, a tmpfile in place of open_memstream, and generic_string for relative paths. Those are separate edits. Here, Linux should still pin down the owner-only permissions and the behaviour with planted links, while Windows checks the names and the contents.